The word-rule header is hard to read. Its names are terse abbreviations: the previous and next word, the lowercase comparison helper, the "character below A" follow test, the refresh kinds and the two "is." blocks. Anyone reading a rule table or a decider signature has to decode them before they can tell what a row does. I want the header, the rule tables, the walk and their tests to use plain descriptive names and comments, so that a table reads like the list of rules it holds. Pronunciation output should stay as it is.

This header sets the vocabulary for every letter-group table. A row is written with lc() or exact() and then modifiers. A Decider takes LWd and NxWd by reference and writes its normalisation back into them. Follow::belowA tests the character after the literal. Refresh has kinds such as nextWordLc and nextWordLcThenPrevious. After group "i" come isBlockLower and isBlockUpper, and their comment describes the guard as "Ch equal to it and LstCh < A". None of these names says what it means. The deciders include is also just "deciders.h", which hides that those deciders settle heteronyms such as live, lead and learned.

I want to rename rather than only add comments, because the names appear at every use site. The tables hold dozens of lc(...) rows, and a comment in the header does not help someone reading one of those rows. So lc becomes anyCase, because it compares after lower-casing. The Decider parameters become previousWord and nextWord. The refresh kinds spell out "LowerCased". The "is." groups become isDotGroup and isDotCapitalsGroup. The deciders header becomes heteronym_deciders.h. The letterGroup comment that names IsWinnd changes to say decideWind, the name the renamed decider will carry. The ScanState fields (Ch, LWd, NxWd, NxTwy, NxWdLc, LWdLc, Pos, Txt) also get descriptive names, so the header comments and the code that reads them stay consistent.

The one rename that is more than cosmetic is belowA to wordEnd. Today followHolds returns c < u'A' for it. The new name says "the word ends here", and the natural way to implement that is !belongsToWord(c). Those two tests are not obviously the same. A digit or an apostrophe sorts below 'A' but could count as part of a word, and some characters above 'A' might not count. I still need to check how belongsToWord classifies characters, and whether "iv", "jan" and "kinder" followed by such characters should change. If they should not, wordEnd has to keep the exact old comparison. The end of text must also still pass, since noCharacter sorts below every character.

The "is." guard wording raises the same question. I am rewriting its comment as "after a character that belongs to no word". The guard code itself probably lives in the cascade, and it needs a look so the comment matches what it actually compares.

Beyond the header, the rule tables need the calls renamed: lc to anyCase, belowA to wordEnd, and the decider names such as decideLive, decideLead and decideLearned. The refresh and follow code in the walk needs the new enum names and field names. Its Window helper will read better as TextAhead. GetNextWd moves behind a nextWord() function, which probably needs its own header so the walk can include it. The group definitions must use the new "is." names, and the DeciderMoment test must use the new ScanState fields.

For tests, the existing DeciderMoment cases should still pin down that previousWord and nextWord are left normalised exactly where a decider was asked. That is the behaviour the Asked enum exists for. I would add follow cases for "iv" against "ivy", "jan" against "january", and each of them at the end of the text. I would also add a case with a digit or apostrophe right after the literal, so that any difference between the old "< A" test and the word-end test shows up as a failure instead of passing quietly.